When events leave a field holding an infinity or NaN, for example a scale that overflows or an interpolator key value computed from a bad division, the VRML writer puts that value into the file as it is. The resulting file is not valid VRML: the tovrmlx3d reader reports a fault, and our own reader may complain or fail to read it back. Writing a scene should always produce a file both readers accept. Non-finite values should be written as ordinary numbers: positive and negative infinity as the largest float of that sign, and NaN as 0.

The writer formats each float by printing its value, so a non-finite value comes out as whatever text the formatter gives for it, probably something like "inf" or "nan". VRML has no such tokens. The existing tests in this file only cover values at the ends of the finite float range, checking that converts and the scene agree and that floats round-trip. Nothing pins down what happens when a single-float field, a vector component or an element of a multi-valued field holds an infinity or NaN. These values come from events computing out of range, not from parsing, so a read file can still end up holding them before it is written.

I want to fix this where floats are formatted, because SFVec3f, MFFloat and the other float fields probably all share that path. Patching each field type's writer would risk leaving one out. The mapping is clamping: +inf becomes std::numeric_limits<float>::max(), -inf becomes its negation, and NaN becomes 0. Clamping keeps the sign and size of an overflow as far as a float can, and 0 is the neutral choice for NaN. I could skip the field or write a default value, but that would change the number of elements in a multi-valued field and break the structure of the file. The largest float also has to print with enough digits to read back as exactly max, not round up to infinity again. The earlier float-range test suggests the formatting already handles that, but I still need to check it.

Subnormal and tiny finite values must not be touched. So the test mixes 1e-30f in with a NaN and a -inf in one MFFloat and expects it back unchanged. It also puts one value of each kind in a single SFVec3f, so vector components are covered too. The output has to read with zero stderr from our reader, so no warning is tolerated.

The test builds a small scene with a Transform and a ScalarInterpolator, and sets scale to (inf, -inf, nan). It sets keyValue to {nan, -inf, 1e-30f}, writes the file, and confirms tovrmlx3d reports no fault. It then rereads the file and checks exact values: max, -max and 0 for the scale, and 0, -max and 1e-30f for the key values, with the count staying 3. It needs <limits>.